The calibration dialog tests for the KAN3 module each wire up their own channel parameter block by hand: caption, slot, input and output register windows, error counters, slot fault flag and the data record. The copies have drifted. The escape/expert test sets no caption or slot and points its fault flag at slot 0, so it does not run against the same setup as the scan-and-fit test. I want every KAN3 test to use one shared, complete wiring (block 4, inputs at register 300, outputs at 400), so the tests agree and a future wiring change is made in one place.

Two tests build a _TKAN3prm field by field. KAN3ScansTypedValuesFitsAndFillsTheRecord sets the caption "Блок 4, Выход 2", Slot 4, InRegs at memory.Regs[300], OutRegs at memory.Regs[400], the error count, the exception reply, SlotFault[4] and Data. KAN3EscapeEndsAWaitingScanAndExpertOpensThePoints sets only the register windows, the counters and Data, and it takes SlotFault[0]. It leaves Caption and Slot at their defaults. So its fault flag probably does not match the slot the form uses, and a later test that sets a fault for slot 4 would act differently there. The copies drifted because nothing ties them together.

I'll add a protected helper to the fixture, next to SetReg, that takes the TKAN3ChanRecord by reference and returns a filled _TKAN3prm, with a short comment giving the position and register bases. Each test then makes a const prm from it. The other option is to pass in the slot and the register bases, but both tests want the same layout, so extra arguments would only bring back the chance of drift. Returning by value is fine. The pointers point into the fixture's memory, which lasts the whole test, and into the caller's local record, which is made before prm. I still need to check that every place taking prm accepts a const object. If one takes a non-const pointer or reference, I'll drop the const at that test.

This is a behaviour change for the escape test, since it now runs as slot 4 with the caption and SlotFault[4]. I need to rerun it and check that it still passes: escape ends a waiting scan, and expert opens the point editing. If it fails, the test depended on the incomplete wiring, and I'll look into that rather than keep slot 0. The scan-and-fit test should behave exactly as before, because its values are the same.